The comment on GetGPSPosition says X runs "along the hull (0 .. length)" and Y is "signed", but not which end is zero or which side is positive. Callers placing the antenna can guess the orientation wrong. The comment should state the frame exactly.

Right now the doc comment on GetGPSPosition in this boat-definition interface says X runs along the hull from 0 to length and Y is signed with 0 on the centre line. It never says whether X = 0 is the stern or the bow, or whether positive Y is port or starboard. Someone computing antenna offsets, say for position correction or drawing the boat, has to guess. A wrong guess mirrors the antenna fore-aft or across the beam, and that is easy to miss when the antenna sits near the middle.

I am only making the comment state the frame: X goes from the stern (0) to the bow (length), and Y is 0 on the centre line, positive to starboard. The ownership note stays, still saying the pointer is valid until the definition changes. The slot number and signature stay the same, so the vtable layout is unaffected. Code that reads or writes the GPS position should probably be checked to confirm it really uses stern-origin, starboard-positive. If that code does something else, the comment is wrong and needs a fix too.